Stem-letter correction still rewrites words it should leave alone. A stem whose sure look-alikes mostly, but not all, agree on a different reading gets changed. So does a stem on a page where small type or mixed faces make l, I and 1 look the same. Corrections should happen only when the page clearly keeps the readings apart.

Right now `agreed` tallies votes from the sure stems drawn alike. It accepts the winning reading when that reading has at least `minReadings` votes and at least `minShare` (0.8) of all the votes. It also needs at least `minReadings` of the stem's own reading nearby and drawn otherwise. A fraction threshold lets a minority of look-alikes that read as the stem's own letter be outvoted. That minority is real evidence the two shapes aren't distinguishable here, so I want unanimity instead. The winner has to take every vote, and none of the alike sure stems may read as the stem's own reading. With that rule `minShare` has no purpose, so I drop it from `Tuning` and from `fields()`.

Unanimity alone doesn't catch mixed faces. So I keep the indices of the "own" stems rather than a count. If any of them is itself drawn like a sure stem of the winning reading, I refuse the correction. That needs each stem to carry the readings of its alike sure stems, which is probably filled in elsewhere in that file. I also add an `apart` flag for stems with no letter or digit either side, for agreeStemGlyphs. Tests should cover these cases. A single dissenting look-alike blocks a correction. A mixed-face page blocks one too. Neighbour cases like "Devicelnfo" at position 6 give no sure reading.